When payloads are off, the wire trace should mask the card number in the result report sent to the business host and remove the expiry digits. Today it does this by finding the text of the last final answer's card number, followed by '|', anywhere in any outgoing business message. If the report writes the number or the expiry differently, nothing is masked. If the same digits turn up elsewhere, the wrong bytes are masked. The trace should instead mask exactly the card-number and expiry fields of the report as it was built, and only in that one report.

At the moment the final answer's trace formatter calls RememberCard. That stores the answer's card number, trimmed of spaces and NULs, plus the expiry rebuilt as two pairs around a '/'. Later, every message in the kToBusiness direction, when payloads are hidden, goes through masked_report. That function searches the whole message for the stored number followed by '|'. It masks each hit, and it removes the expiry digits only if the next bytes match the rebuilt pairs exactly. So masking depends on the report repeating the answer's bytes in exactly that form. The report builder controls that form, not the trace. Any change in padding or field order silently leaves the number readable, and a change in expiry format silently leaves the expiry digits readable. A chance match elsewhere masks bytes that are not the card.

The party that actually knows where the fields are is the report's builder. CInsurance is getting FieldSpan(n), backed by field ends recorded during Pack. I will change the wire trace's entry point to MaskInNextReport(Span card_number, Span expiry). The sender passes where the report holds those two fields, and masked_report masks by position. For the expiry, it removes the two digit pairs at kExpiryFirstPair and kExpirySecondPair inside the expiry span and leaves the '/'. That matches what mask_card_data does to a result record. I prefer this to making the text search more tolerant. Any pattern I pick still guesses at the builder's format, and it can still hit the wrong place.

The spans describe one message, so they have to be consumed. BeginCall clears report_spans. Every kToBusiness message that reaches the open trace with bytes also clears the flag, whether or not it used the spans, so stale positions never land on a later message. Only a business message that arrives with spans set and payloads hidden goes through masked_report. The bounds need care because a message may be shorter than the report the spans were taken from. The card is masked only if its start lies inside the message, and for no more than the bytes actually there. An expiry pair is touched only if it fits inside the expiry span's width and starts inside the message, again clipped to what remains. The hex line still uses n, the message's own length.

The final answer formatter no longer needs to remember anything. It can call mask_card_data on the payload directly, and the terminal frame masking can do the same instead of its own offsets. The layout constants now come from protocol/result_layout.h, so the trace header includes it for Span. I am also moving Hex here, and the other hex helpers, onto hex_encode from codec/text.h. Whatever sends the report to the business host still needs a look, so that it calls MaskInNextReport with CInsurance's FieldSpan values just before the bytes go out. The journal's use of the renamed card_number field follows from the layout rename.

One thing to check at the call site is which field numbers hold the card and the expiry. FieldSpan returns an empty span for a field number it does not know, and for an empty span the expiry pairs do not fit, so they are skipped.

A test should send a built report with spans set and check that exactly the card's bytes are masked and the expiry digits are removed with the '/' kept. Card-like digits elsewhere in the message must stay untouched. A second business message after the first must not be masked by the old spans. A new call must start with no spans. A truncated report must be masked only up to its end without reading past it. An expiry span narrower than a pair's end must leave that pair alone.